The one-player level information page writes its rows (level number, name, trundlet count, percentage to save, release rate, time and rating) straight onto the surface. Tests can only check them by comparing pixels. Nothing can say directly which text stands in which row, in which colour and column, or that the number counts from 1. The two-player pages already lay their text out so tests can read it. The one-player page should work the same way, with a test covering several levels at both screen sizes, so that a wrong figure, colour or position fails clearly by name.

Today `OnePlayerLevelSelect::DrawSelf` tiles the background, draws the preview, and then, if a font renderer exists, builds each string in an `ostringstream` and hands it to `RenderString` with a hard-coded colour and position. The level number is worked out during the draw as `levelInPack + 1`. The name comes from `game->currentLevel`. The rating comes from the loader's level-set name. The only way to check any of this is what `RatingRowNamesThePack` does: render a reference string and compare surfaces. That shows something differs, but not which row or which field of it.

The cause is that the layout exists only as a run of render calls. The two-player pages already solve this with `PageLine`: the page builds a list of lines, each with x, y, colour, alignment and text, and draws that list. Moving the one-player page onto the same type is better than recording calls through a fake font renderer. It keeps one idea of "a line on a page" across the project, and the list the test reads is the very list `DrawSelf` draws, so the two cannot drift apart. So I give the page a `PageLines()` that returns the seven rows and a `BottomLine()` for the continue line. `BottomLine()` is blue `CONTINUE_TEXT` when `Playable()`, otherwise red `NOT_LOADED_TEXT`, centred at `CONTINUE_Y`. `DrawSelf` then calls `PageLine::DrawAll` on the rows.

Some details need care. The rows now use `levelNumber` and `levelName` rather than reading the loader and game at draw time. I have to make sure these are set from the current level when the page initialises, numbered from 1, so that changing `levelInPack` and calling `Init()` moves every row on. The rating stays empty if there is no loader. The old code skipped the text when `fontRenderer` was null, so I still need to check that `DrawAll` guards against that as well. The text column is `textLeft + TEXT_INDENT`, which differs by screen width, while the level number keeps its own fixed column.

Around it, the header needs `<vector>` and `twoplayer/PageLine.h` plus the two new declarations. The source no longer needs `<sstream>` or the font renderer header. The comment at the top of `PageLine.h` should say the type now serves the one-player level page too, not only the two-player pages.

The test is parameterised over three levels: the first two at 640 by 400 and the third at 800 by 600. That covers both text columns (150 and 185) and figures such as 100% and a release rate of 1. It checks that there are exactly seven rows. For each row it checks text, x, y, colour and that it is left-aligned, with a `SCOPED_TRACE` naming the row, so a failure points at the row. The y positions run from 148 in steps of 32 to 308, and the number sits at x 1. It checks the bottom line reads "Click here to continue" at 356 in blue, centred. A `PrintTo` prints each case readably, by its level name and width.

Finally, to tie the list to the actual output, the test draws the page with `forceRedraw` set. It builds a reference surface from the background, the preview, the expected rows and the continue line, and expects zero differing pixels over the whole display. If `DrawSelf` ever draws something other than what `PageLines()` reports, this catches it.